The main window tests repeat the same long keystroke sequences in several places. Typing a number into the "Codes" field and saving is copied into two loops. Adding "Brown" with a memo and saving it on a disk too full for the table to grow, then checking for the "write error" message, is copied into two tests. Each new test in this area copies the steps again, and any change to them has to be made in every copy. I want each sequence written once and used from every test, with the tests still checking exactly what they check today.

Two sequences are duplicated in the fixture's tests. The first types a number into the "CODES" line edit and saves: focus the field, select all, type the number, assert the editor is in `EditState::Editing`, then click "SaveButton". It appears in the loop of `AggressiveSavingReopensTheDatabaseAfterItsThreshold` and in the loop of `AnIndexLostOnAFullDiskIsOfferedForRebuildOnce`. Both loops reach the field through the local `w` returned by `show()`, which is probably the same object the fixture keeps in `window`. The second sequence clicks Add, types "Brown" into "LNAME", types "a new memo" into the memo editor, and clicks Save while a `FileSizeLimit` caps the file size at the table's current size. It then asserts exactly one message and expects that message to contain "write error". It appears in `ASaveTheDiskRefusesKeepsTheRecordBeingTyped` and in `AnIndexLostOnAFullDiskIsOfferedForRebuildOnce`.

The codes sequence uses only things the fixture already has: `window`, `state()` and `button()`. So I'll make it a protected fixture member that takes the number, and place it next to `asked()`. Both loops then shrink to one call. Each loop keeps its own checks after the call: the reopen bookkeeping in one, the open table and `Browsing` state in the other.

The full-disk sequence can't be a fixture member in the same way. `FileSizeLimit` is defined far down the file, after the fixture class, so a member body up top can't use it unless I move that class. Moving the rlimit helper up beside the fixture would mix platform plumbing into the fixture for the sake of one helper. Instead I'll write a free function right after `FileSizeLimit` that takes the window, the table path and the message log. It uses `findChild<QPushButton*>` to find the Add and Save buttons, because the fixture's `button()` isn't available outside it. Passing the path in, rather than calling `defaultPath()` inside, keeps the function independent of the fixture, and both callers simply pass `defaultPath()`. The helper will also expect the state to be `EditState::Adding` at the end, since that is the point of the scenario: the record stays being added.

There is one subtlety with gtest assertions inside helpers. An `ASSERT_EQ` in a void helper returns only from the helper, not from the test. In the codes helper, a failed `Editing` assertion skips the click, and the caller's loop goes on and fails its own checks. That is noisy but still a failure. In the full-disk helper, a wrong message count skips the `write error` check and the state expectation. The rebuild test follows the call with its own `ASSERT_EQ(state(), EditState::Adding)`, so it still stops there. The refusal test goes on to its `EXPECT`s on the buttons, field text and memo, which would report the same failure again. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`.

In the refusal test, the `memo` pointer is still needed for the later comparison with "a new memo". So after the helper I'll fetch it with `w.memoEditor()` instead of keeping it from the typing steps. The old test's `EXPECT_EQ(state(), EditState::Adding)` moves into the helper. The rebuild test gains that expectation in addition to its existing assert, which does no harm.

This adds no new behaviour to test. What matters is that each of the three tests still passes with the same expectations. The rebuild test in particular must still walk its five saves with the table open and the state back to `Browsing`, which is the path the recent changes to index trust and the lost-index add depend on.